Today a phrase's pitch accepts any finite frequency above 0 Hz, so a value like 1e300 gets through, and beats has no upper bound. Both should be rejected with a clear message at the phrase's column, instead of producing absurd audio or an endless phrase.

Right now `say` checks each pitch point only for `hz > 0`, a finite value and a non-negative finite `at`. A huge frequency such as 1e300 passes, even though the voice generator takes pitch on a scale of 0 to 12. The script reader's `read_hz` has the same above-zero test, so `pitch=1e300` is accepted there too. For `beats` there is no limit at all, so `beats=1e300` multiplied by `beat` asks for an enormous duration. I bound pitch to 20–2000 Hz in both places, which sits well inside that scale. Writing the test as `p.hz >= 20 && p.hz <= 2000` also rejects NaN and infinity, so the separate `isfinite` call can go. The reader's error text changes to match the new range.

For beats, I cap `options.beats * beat` at 3600 seconds, one hour. The check `!(... <= 3600)` also catches an infinite or NaN product. I only apply it when beats is positive. The existing tempo check comes after it, so a bad `beat` may surface as the beats error first. Tests should pin `beats=1e300` reporting "would last" and `pitch=1e300` failing in the reader at the item's column. Adding an empty-bracket case is cheap while I'm there.